The console's scripts can't replay everything a session does. There is no way to reset the calculator state, load a saved state file, or fix which number the next RAN# draws, so a recorded session that used these can't be played back faithfully. Pasting a text that contains blanks or a "#" also fails, because the line splitter cuts the word at the blank or takes the "#" as a comment. Scripts need these commands: `reset`, `load:FILE`, `draw:N`. They also need a quoted form for the text after the colon, such as `paste:"a # b"`, that keeps blanks, "#", \" and \\.

Today ForEachWord first cuts the line at detail::WordsEnd, meaning at the first '#' that is followed by a blank or ends the line, and then splits what is left at blanks. A quoted paste text therefore gets broken in two places: at every blank, and at any " #" inside it. CliAction holds its text as a std::string_view into the token. That works for "paste:TEXT", where the text is a plain substring. Once the text can be quoted, with escapes like \" and \n, the decoded text no longer exists anywhere in the token, so the action has to own it. I'm changing `text` to std::string and taking it by value in the constructor, which also removes the rule that the token must outlive the action.

For splitting, I replace WordsEnd with two helpers. IsCommentStart, inline, is tested where a word would begin. WordEnd scans forward from a word's start and tracks whether it is inside double quotes, skipping the character after a backslash. A comment can then still start after blanks, but a "#" inside quotes stays in the word. "#26" remains a token and "+# trailing" still yields "+", as before. WordEnd itself lives in the source file. Its handling of an unterminated quote needs checking so that it stops at the line's end, and the parser then rejects `load:"x`.

I'm adding Reset, Load (the file in `text`) and Draw (the number in `code`) to Kind. ParseCommand will take them from the shared token names and decode quoted texts through tokens::Unquoted. Tests should cover: `load` or `load:` alone being rejected, a command that takes no text (`copy:x`, `undo:1`) being rejected, `draw:` up to 4294967295 with `-1` rejected, quote escapes and bad escapes like `\q`, and SplitLine keeping `paste:"a # b"` whole while still dropping the trailing comment. Any caller that relied on `text` being a view probably needs a look.